The GUI tests each carry their own copy of a "pump events until a condition holds or time runs out" helper, and the copies differ in how they spin and sleep. One shared, consistent wait used across the desktop tests is wanted, so timing behaviour stays the same everywhere and is fixed in one place.

This fixture's WaitFor loops in 10 ms steps up to ms: it calls QApplication::processEvents, checks the predicate, and then sleeps the thread for 10 ms. After the loop it checks the predicate one last time. The sleep blocks the event loop, and the elapsed time is counted by adding up the steps rather than measured. Other test files wrote their own version using QElapsedTimer and processEvents with a 10 ms max time, so the same idea exists with different behaviour. I am moving this into a shared fv::test::WaitFor in the desktop EventWait header and having each copy defer to it.

Here I keep the static member with its default of 10000 and forward to the shared function, so callers inside the fixture stay unchanged. The other files instead bring the name in with a using-declaration. The thread and chrono includes may now be unused here, which is worth a check. Tests should still pass whether a predicate is true at once or becomes true late, and a wait that times out should return false.